When inspect-data is given a folder or several paths, it always prints text stanzas, even when JSON output is asked for with --format json. The text stanzas also drop any report whose path cannot be printed. JSON is wanted for multi-path runs too, so that every report comes out in machine-readable form. A single file given as JSON should come out as an array of one.

Today InspectionRun::report builds the stanza itself. It writes "file: " plus textFromPath(path) and the formatted report, and prints it to std::cout with an empty line between stanzas, using printed_. When textFromPath throws PathTextError it counts the report in leftOut_, warns on std::cerr and returns. The text format is built into the run, so JSON has nowhere to go. I plan to pass a DataReportWriter into the constructor. TextStanzas keeps the current stanza behaviour, and JsonReports writes an array. report then only asks the writer to write, and a false return means the path cannot be printed. leftOut_ and the warning, which points users to --format json, stay in the run.

The JSON writer has to close its array, so finish stops being const and first calls writer_.finish(). Only then does it write the summary. runInspectData picks the writer from jsonRequested(line). Its single-file path also uses JsonReports when JSON is requested. Tests should pin down several things. Text stanzas must stay the same, including their separators. A JSON multi-path run must give one valid array. An unprintable path must still be counted in leftOut_ in text mode. The exit code must follow the rule in the header comment.